When a stream's callback runs because play has reached the end of its buffer, reading the sound's position, whether from the record or through Soundsystem_GetSoundOffset, gives the value from the start of the mixing block. It does not give where play actually is. Anything the callback writes to the position is also lost, because the mixer keeps using its own count. Callbacks need to see the real position of play, not yet wrapped, and be able to move it, so a stream can restart or seek from inside its refill. Other threads should still see only the once-per-block published value.

In mix_sound the mixer advances a local position by step each frame. When position reaches end it calls the stream's callback, then takes end off position and carries on. The record's position field is a mox_shared: every load and store is an atomic access to the one value the demo thread also reads. During the block that value still holds the block's start. A callback that reads sound->position or calls Soundsystem_GetSoundOffset therefore sees the stale start. A callback that assigns sound->position has its value ignored, because the mixer continues from the local count. When a callback stops the sound, the mixer returns 2 without recording where play got to.

The simple fix would be to store the local position into the record before the callback and read it back afterwards. That would publish a mid-block, past-the-end value to the demo thread, which should only ever see what the mixer publishes once per block. So I want a view that only the mixing thread sees. I'll add a thread_local record holding a field address and a value. mox_shared's load and store check whether they are that field and, if so, use the view instead of the atomic. The mixer sets the view to the position field and the local position just before the callback, reads it back afterwards, and clears it. Nothing that already reads or writes through mox_shared needs to change, including the offset getter.

After the callback, the mixer subtracts end only if the position is still at or past end. A callback that moved play back before the end has chosen where play goes on, and subtracting would wrap it around. On the stopped path I'll store the resulting position before returning 2; whether that store is fine when the callback deleted the sound still needs a look at how deletion treats the record. The branch for replaced data already stores position, and it will now store the adjusted value.

The test should check several things inside the callback. It should see the frame position that first reached end, both through the record and through Soundsystem_GetSoundOffset. The raw atomic value should still be 0. Every later wrap in the block should fall between end and end plus step. The offset after the block should match a plain step-and-wrap simulation. A second block, where the callback sets the position to 0, should end at the offset that implies.